The three public entry points for the Mandelbrot variants (the single step, the escape count, and the column of counts) each carry their own hand-written switch over every variant, and the column path needs an extra per-variant helper just to pick the starting mode. Adding or renaming a variant means editing several near-identical lists and keeping them in sync by hand, and the fallback for an unexpected value differs from one function to the next. I want the variant chosen in one place, with the per-map loops still compiled separately for each variant and the results unchanged.

Today, PassoMandel, ContagemEscape and ContagensColuna each switch on VarianteMandel and call a template (Passo, Contagem, or ColunaDe) specialised on that variant. ColunaDe is itself a template over the variant that switches again on Início to reach Coluna<V, início>. So the six-way list of variants appears three times. A new variant needs three new cases, and the compiler does not force them to agree. The fallbacks also differ. ContagemEscape returns 0 after its switch. The other two simply do nothing for a value outside the enum.

The templated design is right: the variant has to be a compile-time parameter so the inner iteration loops are specialised and the branch is taken once per call, not once per step. What is wrong is only the repeated dispatch. I want one function that takes the runtime variant and a callable, and invokes the callable with the variant as a std::integral_constant. Each caller then passes a generic lambda and reads decltype(V)::value to instantiate Passo, Contagem or Coluna. This keeps the "once per map, dispatched once per call" property. I'll say so in a comment above the helper, because that is why it exists. It needs <type_traits>.

Another option would be to keep ColunaDe and add two more dispatch helpers, or to use a table of function pointers indexed by the enum. A pointer table drops inlining of the small Passo step and depends on the enum's numeric values. Separate helpers per signature just move the duplication. A single generic helper, with decltype(auto) as its return type, covers all three. It returns int for the count and void for the step and the column. Returning a void call expression from a decltype(auto) function is valid, so one template serves both.

Out-of-range values need care. I'll list every non-Normal variant explicitly. Normal breaks out, and the helper then calls f with Normal after the switch. A corrupted or unexpected value therefore falls through to the Normal map, and every path behaves the same way. That is a small change from today: ContagemEscape currently gives 0, and the step and column functions do nothing. I think one predictable fallback is better than three different ones. Listing the cases rather than using a default keeps the compiler's missing-enumerator warning useful when a variant is added.

Inside ContagensColuna, the switch on início moves into the lambda, and ColunaDe goes away. Every branch calls a void Coluna, so the lambda's return type is deduced as void. Leaving the lambda without a default for an unknown Início keeps today's do-nothing behaviour there. The earlier trimming of pys to contagens.size() stays before the dispatch. I still need to check that ColunaDe has no other users in the project before deleting it. It is probably local to this file.

Tests should pin down that, for each of the six variants, PassoMandel gives the same zr and zi as before, and ContagemEscape gives the same counts at a few points inside, outside and near the boundary. ContagensColuna should be checked for every variant combined with each of the three Início modes against the existing expected counts, including a contagens span shorter than pys. If a test can construct an out-of-range variant, it should record the new Normal fallback explicitly, so the change in behaviour is intentional and visible.